The batch benchmark reports the window's own processor time during a conversion, and it also prints which of the window's threads used that time. Today those two figures come from different readings of the thread list, so the per-thread breakdown can fail to add up to the reported total. The reading of /proc is also repeated more often than needed, and those extra reads around the timed section count toward what is measured. The total, the worker estimate and the busiest-threads line should all come from one reading before and one after the batch, so they agree with each other.

In runBatchOnce, the code first reads the window's threads into threadsBefore with ownThreads(), then calls ownThreadsSeconds(), which walks /proc/self/task again to get ownBefore. After batch.exec() it calls ownThreadsSeconds() a third time to compute own, and then passes a fresh ownThreads() to busiestThreads as the "after" side. That is four walks of the task directory for one measurement, and the total and the breakdown never rest on the same data. Each walk reads every thread's stat, and the threads keep running meanwhile. So the sum of the busiest-threads figures and own differ slightly, and the gap moves into workers, which is computed from own against the process clock.

The cause is that ownThreadsSeconds hides its own snapshot. It takes no input, so a caller holding a snapshot has no way to total it. I want the summing separated from the sampling: a function that takes an existing snapshot and adds up its seconds. Then one snapshot before and one after serve both the total and busiestThreads. Keeping a variant that samples by itself would let the same mismatch come back, so I replace it rather than add next to it. Naming the map type once, as ThreadTimes, also shortens busiestThreads' signature and the locals, which currently repeat the long std::map of pairs.

Where only a total is needed, around the idle period, I still want a single call each time, and totalSeconds(ownThreads()) does exactly that with no stray extra read. The idle figure's meaning stays the same.

Ordering around the timed section matters. The before snapshot should still be taken before processBefore and childrenBefore, as now, and the after snapshot should be taken right after seconds is read and before the process clock is read again. That keeps the window between own and processBefore/after as narrow as it was, and now own and the breakdown are exactly consistent. The frames counter and the print are unaffected apart from busiestThreads getting the stored after snapshot. I should check that nothing else in the file still calls ownThreadsSeconds. If it is used elsewhere, those call sites need the same replacement.

A test, or a manual run of the batch mode, should show that the seconds listed per thread name in the stderr line add up to own, within the rounding of the printed digits. It should also show that workers does not shift compared with before beyond noise. The idle measurement should still report a figure of the same order as today.